When a serial adapter is pulled out while its channel is on, the window shows nothing about it. The port quietly reads false, and the connector panel looks the same as it does for a healthy device. Users need to see on the panel itself that the device is lost, and whether it is busy elsewhere, a different adapter, or being reconnected. That message should clear by itself once the device is back or the channel goes off.

Right now buildConnectorPanel ends by placing the blue caption label. It does that inline: it fetches the label's palette, sets WindowText to resolveOleColor(OleColors::Blue), and writes the palette back. Then it stores the label in controls.captionLabel. Nothing on the panel can show the device's state. The serial control now keeps a deviceState (Present, Lost, Busy, OtherAdapter, Reconnecting), and the poll cycle turns that into text, so the panel needs a label to receive it. I'll add a red, centred, word-wrapping label named via ControlName::indexed("DeviceState", channel.arrayIndex()), placed at DeviceStatePlace and using AdditionFontPoints for its size. I'll store it in controls.deviceState, and also store the panel itself in controls.connectorPanel, which is probably where the device context menu gets attached.

A second label needs the same palette dance as the caption, so I'll pull it into a small setTextColour helper, plus a setPointSize helper, rather than copy three lines again. Word wrap matters because texts like "lost, in use elsewhere" may not fit on one line of the fixed geometry. The label starts empty. The poll cycle fills it on refresh and clears it on reset, so an off channel shows nothing. Tests should check that after unplugging, the label reads "device lost" or a similar text, that it goes back to empty once the device returns, and that the label can be found by its indexed name.